Some ICS headers still bring libics down while it reads them. A sensor line can give a channel or detector count above 32, or a detector index outside 0..31, and libics writes that far into its fixed tables. Every reader should refuse such files as files it cannot open, while files with in-range values keep reading as before. The header check should also judge only the lines libics actually parses. Finally, TWN_getICSFileInfo reports an oversized stack under the name of the stack reader; it should name itself and refuse the file as one it cannot open.

The header pre-check currently splits each line into its first three tokens, with runs of the field separator collapsing and a NUL ending the text. That is enough to catch an s_params or s_states line that has no sub-subcategory after it, which libics would dereference as a null pointer. It is not enough for sensor parameters. A line like "sensor s_params Channels N" carries its value in a fourth token. In libics 1.6, N is stored before it is compared with the limit of 32, and the type of channel 0 is then copied to channels 1 to N-1 of a 32-entry table. Detectors N is stored before its check in the same way. DetectorOffset[d][X|Y|Z], DetectorSensitivity[d] and DetectorRadius[d] use d as an unchecked index into a table of 32 detectors. So I widen the tokenizer to four tokens. Channels or Detectors above 32 are refused, and so is any detector index outside 0..31.

Numbers have to be read the way libics reads them, which is atoi, meaning strtol's long cut to an int. A value such as -4294967196 falls outside int, and its cut result depends on the platform. It could land on 100. I refuse anything strtol returns outside INT_MIN..INT_MAX instead of guessing the truncation. For indices I take the name apart the way libics does. When the token ends in ']', the name runs up to the first '['. The first index is the text after that '[', and the second index is the text after the next '[', if there is one. DetectorRadius with no brackets has no index and stays readable. A line "sensor model Channels 100000" is not s_params, so it passes. The keyword match has to ignore case, because "Sensor S_PARAMS channels\t\t33" must still be caught, with the doubled tab collapsing.

The second issue is the opposite risk. The check currently scans every line, but libics gives up early. The first line sets the field and line separators. The second line must be "ics_version" followed by exactly "1.0" or "2.0". The third must start with "filename". If any of these fails, libics reads nothing further. It then opens nothing, so a dangerous-looking line after such a start cannot hurt. I want the check to mirror that and stop at the same place, so that it does not report a file libics never parses. The edge cases for this are "ICS_VERSION" in capitals, "2.00", a version line with no value, "Filename" capitalized, a third line that is not filename, and a long run of NULs. All of these must count as passing. A proper start must still count as failing, and that includes "filename" with no value after version 1.0. To test this directly I expose the check through an internal header and call it on small files.

Separately, TWN_getICSFileInfo reuses the stack reader's size message. It therefore says "TWN_readImageStackFromICSFile" and returns -13. Data larger than an int means libics's byte count may have wrapped, so this is really a file the info call cannot open. It should give its own message and return -11. I add an info-specific format and let TooLarge take the format as a parameter, keeping the reader's format as the default.

The tests follow from this. TooLargeMessage gains a reader name that defaults to the stack reader. The wrapped and huge info cases expect -11 and the TWN_getICSFileInfo text. The refused list gains the sensor lines that are out of range: channel and detector counts above 32, indices of 32 and -1, a huge index, and the out-of-int count. The read list gains the boundary cases, which are Channels 32, Detectors 32 with offset [31][Z], sensitivity [0], and an unindexed radius. These must still load their history with no messages.